The main window's public surface has grown to expose room-document state directly: text encoding, picture slots, room texts, the modified flag and the unsaved-changes check all sit on the form. Tests reach into the window for all of this, which ties them to the widget instead of the document it edits. The room state now needs to be reached through the form's document, with the encoding, pictures and change tracking asked of it there. The text-encoding tests have to follow, checking the same behaviour as before through the document.

Right now the encoding tests ask the form for everything. They call textEncoding() to read the active codec, setTextEncoding() to switch it, roomTexts() to see the encoded bytes, and hasUnsavedChanges() to check the dirty state. Those are the window's own accessors. Once the room state is moved behind form->document(), these calls no longer fit, so the tests need to go through the document the same way the other suites do.

Reading the encoding becomes form->document().codec().encoding(). It is compared against the same byte arrays as before: "Shift_JIS", "windows-1252", and an empty QByteArray for the locale's default. Writing it becomes form->document().setTextEncoding(...), including the empty {} reset in the Japanese part of textTheEncodingCannotHoldIsNotSaved. The dirty-state checks become form->document().hasUnsavedChanges(). That covers both the cancel path, where nothing may be left unsaved, and the refused save in windows-1252, where the room must stay dirty and the target file must not exist.

The one call that does not map cleanly is roomTexts(). The byte-limit test checks that 63 characters of 日 encode to 126 bytes in Shift_JIS, so it needs the encoded bytes, not the widget text. OpenSave and Desktop use a helper for this, test::RoomTextsOf(*form), and I'll use it here too rather than build the texts from the document by hand. That keeps one definition of "the room's texts as the form would save them". The other suites also use test::SetRoomTexts and test::SetModified, but none of the calls in this file need those.

Everything that stays a form operation stays on the form: the click handlers such as OpenRoomFileClick, TextEncodingSetClick and SaveRoomFileClick, plus setLanguageCode, applyTexts and the Field lookups. This is only a test-side port. The assertions should keep exactly their old meaning, only routed through the document.

Some edge cases need to keep their current checks. A stored setting like "x-no-such" that this system cannot use must leave the encoding empty with no prompt shown. Choosing the locale entry must store an empty string and reset the codec to empty, and it must not mark the room as changed. The Shift_JIS round trip must still start with Shift_JIS as the document's codec when the form is made. So the setting has to reach the document at construction, not only the window.

Elsewhere, the helper header that provides RoomTextsOf is probably already included through the shared test helpers. I should check that this file compiles against it, since the main-form test adds gui_room_helpers.h explicitly. The production side of the document, codec() and setTextEncoding() must exist with those names. After the change, every QCOMPARE should pin the same values as before.